The window tests open pages by bare integer indexes: 4 for Activity, 5 for Settings, 7 for the interface page, and so on. That is hard to read and silently breaks if the pages are ever reordered. The tests should name the page they mean, using the page enumeration the shell already exposes.

At present the test helper `show_page(int index)` passes a raw number to the facade's `setCurrentPage` and `setShownPage`. Each test hard-codes which number means which page, and assertions compare `shownPage()` against literals such as 2 or 7. Nothing ties those numbers to the page they stand for. So inserting or moving a page would make the tests open the wrong one. They might still pass if the expected text happened to exist there, or they would fail confusingly. I change the helper in both WindowTest and ProgramWindow to take `shell::Pages::Page`. Every caller then has to write the enum value; in this file that is `shell::Pages::Activity` in both tests. A bare int no longer converts implicitly to that enum, so a leftover number will fail to compile rather than drift.

I need to check that the facade setters accept the enum, or at least convert from it. I also need `shownPage()` comparisons against enum values to work inside `QTRY_COMPARE`. A test should also check that the page cases cover every value the enum has. It should check that each value shows its own QML page type, reached through its rail entry where one exists.